A selection cannot yet report the distinct values it holds. The language needs this for its "distinct values" commands. Given a collection column bound to a field (or to an attribute path inside an object field), it should get the non-null values in the base's collation order, with each value's record count on request. Texts that differ only in case count as one value, but accented letters stay apart. For object fields, it should also list every attribute path in use across the selection, with array elements written as "[]". Bad columns and non-object fields must fail cleanly.

Today the selection interface offers copying to and from arrays and sorting in place, but nothing that groups values. I am adding two pure virtuals to CStrataSelection, with overrides declared in SelectionImpl. One gives distinct values, with an optional path and an optional counts collection. The other gives distinct attribute paths. Both take a progress argument, and the values one also takes unused legacy arguments, matching the style of the neighbouring methods.

For values, I could load every record and deduplicate in C++. That would mean reimplementing the q7 collation and reading whole records. Instead I reuse the sorting machinery. SortingCriteriaImpl::MakeKey resolves the field or path into a key, and KeySQL and BindPaths turn it into an expression. The query runs inside store->Query over q7ids(fIDs). It uses GROUP BY and ORDER BY with COLLATE q7, WHERE key IS NOT NULL, MIN(key) as the value shown for each group, and COUNT(*) as the tally. Taking MIN in binary order makes the shown form of a case group deterministic. A plain field is decoded through the layout column, and a JSON path goes through PlainValue. If no path argument is given, the column's own attribute ref is used. An empty data table returns SQLITE_DONE, so the result is empty.

The edge cases I care about are these. A record whose name was never set is null and must not appear or be counted. "b", "B", "b" must fold into one group of 3 shown as "B". "e" and "é" stay separate and sort with "e" first. A column number outside 1..GetNumberOfColumns returns VE_INVALID_PARAMETER. For attribute paths, a JSON path like "$.list[1].y" should read as "list[].y" to the language. Parent paths ("sub", "list", "list[]") should appear as well as the leaves. Asking for paths on a text field should return VE_DB_BAD_FIELD_TYPE.

The test saves seven records. They cycle three JSON documents and use names covering case, accents, a duplicate and an empty name that stays null. It checks that values come back as a, B, e, é with counts 1, 3, 1, 1. It also checks that the path override "k" on the object field yields 1 and 2, and that paths come back sorted as k, list, list[], list[].y, sub, sub.x. Finally it pins the two error codes: the bad field type for paths on a non-object column, and the invalid parameter for column 2 of a single-column collection.